Several routines still open files with a bare open(): the lock beside a settings file, the data lock file, the locked append, the settings read, the lock probe, the audio block reader and the Mach-O header check. They follow any symbolic link, can hang on a named pipe or device, and read whatever stands under the name. They should get the same link rule and regular-file check the recorders and importers already have. Low-level code that only needs to open a file should not have to pull in the whole file-operations header.

The link rule (LLinkMayBeFollowed) and the three open helpers live in the file-operations header. LOpenFileForWriting adds O_NOFOLLOW unless the link may be followed. The reading helpers open without blocking, fstat the descriptor, refuse anything but a regular file with EINVAL, and restore blocking mode. The lock, append, settings, audio and Mach-O code sits beneath that header, so it calls open() directly. I will move the declarations into their own header, regular_file.h, and include it from this header so existing callers still compile.

Each caller then takes the matching helper. Lock files and the append use LOpenFileForWriting, which keeps close-on-exec and mode 0600. Readers use LOpenRegularFileForReading. LIsBigEndianMachO used to leave its descriptor non-blocking, and the helper gives it back in blocking mode. Two places must not leave a failure record. One is the courtesy lock in LAtomicFileWriter::Begin, where the rename replaces whatever is there anyway. The other is a settings refresh called with recordFailure false. For those I want a quiet variant that takes flags, so the writer can keep O_NOFOLLOW. I also need to update the append header comment to say that a path holding no regular file is refused.

Edge cases: LIsFileLocked on a FIFO should now return false instead of blocking. A lock path that is a link in a folder others can write should fail with ELOOP. A lock path that is a link the user owns, in a folder only the user can write, should still open. Tests should pin these cases and check that the quiet variant leaves the thread's failure record untouched.